Every table a run writes uses the system's ANSI code page, and nothing lets the user choose otherwise. A name that the code page cannot hold is quietly written as "?", so roads named in another script lose their names and the user is never told. Users should be able to choose the encoding of the tables: the system's, UTF-8, or a particular Windows code page. The choice should be available both in the settings file and on the command line. A choice that the chosen output format cannot declare should be refused before the run starts. Settings files of users who never pick an encoding should stay as they are.

TRunOptions has no field for the encoding of the tables, so the writers always fall back to the system's ANSI code page. The conversion helpers already take a code page, and 0 means the system's. One thing missing is a persisted option that carries the user's choice down to the writers. I plan to add Encoding as a uint16_t that defaults to 0, since 65001 and every Windows code page number fit in that type. I also plan a TableCodePage() that resolves 0 to the system's page, because the lost-names message needs a concrete number to report.

The settings file and the command line should accept the same words, so parsing goes into one shared function. ParseEncoding takes "system", "utf-8" or "utf8", or a number, and ignores letter case. It reports why a value fails so the CLI can print that reason. It should reject empty input, negative numbers, 0 given as a number, numbers beyond any code page, pages that do not keep ASCII as single bytes (UTF-16, EBCDIC), and pages the platform cannot convert. CodePageKeepsAscii and CodePageSupported look like the right checks for the last two. EncodingText is the inverse of the parse and gives the form written back to the file. Whether a format can declare a page, such as MIF having no charset for 866, depends on the format, so that check belongs to the writer and the run driver and not to this parser.

LoadSettings should keep the default when the stored encoding does not parse, the same way it already treats a bad integer. SaveSettings is the delicate part. Writing "encoding=system" into every existing file would change files that users never touched. So the key is written only when the file already contains it or when the encoding is something other than the system's. The header comments need updating to describe both behaviours.

Tests should cover the parse cases and their error text. They should also check that "utf8" round-trips as "utf-8", that a bad stored value keeps the default, that a save with Encoding 0 leaves a file without the key unchanged, and that a file that already has the key gets it rewritten.